The help screen opens outside links by calling a fixed platform URL opener directly, and it sits with the application code rather than the models. That makes it hard to test or reuse. The help screen should live with the other models and have link opening supplied to it, so tests can control it.

Today HelpScreen takes only UserDefaults, an AlertPresenter and an optional parent. Its page policy hands the static UrlOpener::open to HelpPages::follow for any URL that leaves the help pages. That binds the model to one platform and keeps it in the app layer, unlike the other models such as SkinsScreen and WebPageScreen. I want the caller to pass in a LinkOpener reference, and I want HelpScreen moved under models. The policy lambda should capture that opener and wrap it as the outside-link callback. I'm not taking a PlatformServices bundle the way RemotesScreen now does, because a help viewer only needs to open links.

This test file has to follow along. It should include models/HelpScreen.h and build a DesktopLinkOpener member before the HelpScreen, so the reference is valid when the constructor runs. I also need platform/DesktopPlatform.h here. Other users of HelpScreen need a look too, for example HelpTour, the QML foreign registrations and the news screen includes. A later test could substitute a recording opener and check that external links are routed to it instead of being opened for real.